When the report template exists but the word processor cannot use it, because it is damaged or too large, no document is made and the operator hears nothing. Only a missing template gets a message today. The operator should be told why the template was refused. A report whose file was fully written before memory ran out should still count as generated.

Today Open calls Documents.Add with the template and then takes ActiveDocument. If the word processor raises an error while making the document, the failure shows up only as a null ActiveDocument and a false return. A missing template is already reported to the operator, so a present but unusable one fails silently. AutomationObject is gaining an exception signal that carries the HRESULT. I will listen to it only for the Add call, using a scoped connection with a guard so it is disconnected even if the call throws. If no document appears and a code was caught, I will say the template is too large when the code is kFileTooLarge, and damaged for any other code. If a document does appear, I ignore the code.

Second, CModelReport now catches bad_alloc around the whole report. It needs to know whether SaveAs had already written the file before memory ran out, because the return value of save may be lost. So save keeps its result in m_bSaved, reset to false at the start, and Saved() exposes it. Tests should check both messages, that a document made despite an exception stays silent, and that Saved() is false after a failed save.